The loan tests use round, repeated figures: a balance of 1000 with a loan amount of 1000, and an even 4 due. A bug that charges interest on the wrong sum or rounds at the wrong step could still pass. The interest-due checks should catch such mistakes.

InterestDueByMethod builds a member with WithLoan("M", 1000, 100, 1000), so the balance and another amount are both 1000. It then checks three things. Under method 1, CurrentInterestDue returns the stored 4. Under method 2, it gives 13.86 for 30 days at 1% a month. A balance of 0.004 owes nothing. Because two inputs are equal, interest taken from the wrong field still yields 13.86. The other test rewrites give each figure its own value so that kind of mistake shows, and this test is out of step with them.

I am dropping this test rather than patching its numbers. The test right after it, InterestDueByTheDayFromTheRecordTheTermsAndTheDate, already uses an uneven rate of 1.15. The stored-value case for method 1 and the near-zero balance case probably belong in a table of distinct figures. Before I delete anything, I need to confirm that those three behaviours stay covered somewhere, with no two inputs equal.